The scan benchmark times searches over a generated cache tree. One of them, search_analyse, analyses each file's type during the scan. Nothing measures the other way of getting the same result: run a search without analysis, select every row with Ctrl+A, then use "Анализировать тип". That menu action now works through the selection like a search does, with progress and a stop. Its speed should be measured and compared with the analysing search, so a slow analysis of a selection shows up as a number. The target is at most 1.5 times the analysing search. The result rows must also be checked to be correct.

Right now the benchmark times a click on bSearch in a fresh window, and each case runs through SearchOnce. SearchOnce switches to a new temporary working folder, creates a TCacheFindForm, shows it and pumps events so the window is painted. It then calls ClickSearch and restores the old working folder afterwards. ClickSearch times the click. It then checks the row count, the status text, that Searching has cleared, and how many rows have a proposed name in column 1 and a text in column 5. The cases cover a plain "*" search first and search_analyse last. search_analyse reports its time against the read walk.

I want a new figure, scan.analyse_listed. It should reuse the same setup: the fresh window, the working folder and the paint before timing. Only the measured step changes. So I'll turn SearchOnce's body into a helper, InFreshWindow, which takes a std::function that receives the form and returns milliseconds. SearchOnce then becomes a one-line lambda around ClickSearch. I could copy the folder and window handling into a second function instead, but then the two measurements could drift apart in how they prepare the window. Sharing the helper keeps their conditions identical, and that matters because the numbers are compared with each other.

The row checks have the same problem. After the analysis the rows should look exactly as the analysing search leaves them: the same count, the same named rows and the same typed rows. So I'll move the counting of named and typed rows out of ClickSearch into CheckRows. ClickSearch calls it under its "scan.<name>: " label, and the new measurement calls it under "scan.analyse_listed: ". The status check stays in ClickSearch only. After the analysis the status probably reads as a selection count ("Выделено … из … файлов"), not the search total, so checking it against the "Всего было найдено" text would be wrong.

The measurement itself runs ClickSearch with the listing case, cases[0]. It checks the listing, and its time is thrown away. Then it triggers miSelectAll and pumps events so selecting the rows is not counted. It times only the miTypeAnalyze trigger. The analysis pumps events while it walks, but the trigger seems to return only when the walk has finished. After it returns I check the rows against the last case, search_analyse. I also check that Searching is false and that bSearch reads "Найти" again, which catches a walk still showing "Стоп". That needs QAction for trigger() and <functional>.

For the comparison, the main case loop records the best time of the analysing case in analysingSearchMs. The new figure runs after that loop. Its note gives the ratio against the read walk. When the analysing search was also measured, it adds the ratio against search_analyse with the aim of at most 1.5. If options.wants filters out search_analyse, the second ratio is just left out rather than divided by zero. The figure's row count is the analysing case's expectedRows, so it matches the check. The section's description string also needs a line explaining analyse_listed.

One thing to keep right: cbHideUnknown is never turned on, so no rows should be removed and the count must equal made.files. If CheckRows reports any difference in named or typed rows, that means the analysis of a selection and the analysis during a scan disagree, and that is the correctness check this benchmark adds.